While a firmware update runs, the front end keeps the system awake, but nothing stops the user's session from ending, for example by logging off or shutting down. An ended session in the middle of flashing could leave the unit half-written. The update should hold off the session's end from just before the system lock until it reports its outcome. The test fake has to record this the same way it records keeping awake.

The fake front end already records CourseStep::Awake rows, and fakeFrontendKeepsAwake reports whether the system is being kept awake. The update's real course is probably to ask for the session's end to be held off next to the awake call, through a frontendHoldSessionEnd(bool) that the fake implements. So this header needs a new step in CourseStep, with the same meaning of 1 and 0 as Awake, and an accessor fakeFrontendHoldsSessionEnd. I am keeping it separate from Awake rather than folding both into one value. They are different system requests, and the course should show their order. The hold comes right after the awake request and before CMD_SYSTEM_LOCK. When the update finishes or fails, the hold is released first and the system is then let sleep, both before the outcome is reported.

The fake's reset in fakeFrontendStart has to clear the flag, and stepName needs a name for the new step. The tests should fold the new rows into UNTIL_LOCK and CLOSING. After a full run they should assert that the hold is released. Failure paths, and the run where both closing commands fail, should also end with the hold let go before the report.